The domain table's batch lookup tells me about a name under its own suffix only. When I weigh a dropping domain I also want to know whether the same label is already registered under the other common suffixes, because that says a lot about its value. I want a 其他后缀 column filled in during the batch run, with each label checked once under every other suffix but its own. It should also appear in the CSV export between 是否备案 and 查询时间. I also want a 其他后缀已注册 filter (全部/有/无) so I can narrow the table to labels taken elsewhere, or free everywhere.

Today the batch run in the table window asks the booking site about each row and records the filing state. That is all it does. The CSV header ends 是否备案,查询时间, and the test here counts site requests and checks the progress bar reaching "3 / 3". Nothing asks whether the label exists under other suffixes, so the new column has no source of data yet. I plan to ask DNS alongside the site lookup, once per label under each suffix in the other-suffixes list, skipping the name's own suffix. DNS is probably much cheaper than the limited site, and it needs no per-suffix registry knowledge.

DNS answers arrive on their own schedule, so the test has to wait with QTRY_COMPARE on the new column rather than read it straight after the progress bar finishes. The query count is the sharpest check. For each name it should be 4 when its own suffix is in the default list and 5 otherwise. That pins both that the own suffix is skipped and that no label is asked twice. The test fixture needs a fake DNS that logs queries, plus a helper that gives the expected column text for a name. csvLine then gains that text just before the trailing time field, and the expected header gains 其他后缀 in the same place.

On the filtering side, 有 should mean taken under at least one other suffix. 无 should be stricter: taken under none, with no answer left unknown, so a failed lookup never reads as free. A row that was never asked about passes neither choice. The proxy's setFilter and FilterBar carry the new choice, and the combo joins clear, isCleared and the saved settings. Results also go to the history writer so they survive a reload, which still needs a look there.